Redirects on requests that carry reports, keys or a body are checked only for matching host, so a redirect may switch to another port or scheme on that host and still be followed. The rule should be the same origin (scheme, host and port), with http allowed to move up to https on the default ports and https never moving down to plain http. The documented behaviour should say so.

Right now the header comment and the note on isAllowedRedirect say a redirect is followed only to the same host (ignoring case) and never from https to http. Anything else fails the call with error -4. Host alone is too loose. A redirect to another port on that host, or an http to http hop onto an unexpected service, would still carry the crash report or key header. The shared rule in URLRedirectPolicy.h is moving to same-origin, so I am rewording this file's documentation to point at that rule and not restate a host-only check. The two other clients' comments that cite URLRedirectPolicy.h change in step.

The one exception is an upgrade. http on port 80 moving to https on 443 is still accepted, since it is the common secure redirect. I'd rather keep that than reject it outright. The https-to-http refusal stays, and so do error -4 and the loopback rule for plain http.

Tests should pin these cases:
- a same-host hop to a different port is refused;
- an http to https upgrade on the default ports is allowed;
- an upgrade that also changes a non-default port is refused;
- an https to http downgrade is refused;
- a host that differs only in letter case is still accepted, which probably needs checking against the new policy.